While the launcher is open, the player may edit settings.ini in a text editor, or the game may write to it. When the launcher saves its own next change, it writes out its stale copy of the whole file, and those outside edits are lost: comments, hand-tuned values, whole new sections. A save also replaces the file even when another program holds it open so it can't be read. The wanted outcome is that a save keeps whatever the file holds now and applies only the launcher's own changes on top. It should also never write over a file whose contents can't currently be read. And when the launcher is activated, it should pick up outside edits without dropping changes it hasn't saved yet.

Today the store reads settings.ini once in LoadLocked into g_store.doc. Set, Reset and ResetSection edit those lines in place. SaveLocked renders the whole doc and moves a temp file over settings.ini. Nothing records which lines the launcher itself touched, and nothing checks the disk before writing. So any edit made to the file after the load is overwritten by the old copy plus the launcher's edits. A file that another program holds open with no sharing is overwritten the same way, even though its contents are unknown.

The fix needs two things the store lacks. The first is a record of what the file looked like when the store last read or wrote it. The second is the launcher's own changes since then, kept as intentions rather than as finished lines. I'll keep a DiskState with size, last-write time and the raw bytes, plus a kind: missing, read, or there-but-unreadable. Beside it goes a vector of pending changes, one per key, holding either a value or a reset. Set and Reset build a change and apply it through one shared ApplyChange, so the in-memory doc and a re-applied change follow the same rule: a reset, or a value equal to the default, removes the line. A change is recorded only when it actually changed a line. A later change to the same key replaces the earlier record in place, keeping first-made order, and keys compare by section and case-insensitive name.

At save time I read the file again. If it is unreadable, I notify a failed save and write nothing. If its kind or bytes differ from the last known state, I adopt the new bytes. That means parsing them afresh, including the non-text keep-file path that used to live in LoadLocked, and replaying the pending changes on top. A change that no longer alters anything is dropped, because the file already holds it. If nothing is left, there is nothing to write. After a successful move I clear pending and store the written body with the file's size and time, so my own write doesn't look like someone else's edit next time.

A merge at key level seems better than a three-way text merge, or than simply refusing to save on conflict. The launcher's intent is per key, and the document model already knows how to find, insert and remove key lines. Comments and unknown lines from the editor come through untouched.

For activation I want a ReloadIfChanged that first compares only size and time, which is cheap. If those differ, or the last state was unreadable, it reads the bytes. A file that was merely touched just refreshes the stored state. A file that really changed is adopted, and if changes are still pending the saver is woken. Reload and UseFile must clear pending too: reload still means "the file's lines again", and a new path has no history. I'll also move the save observer call into a helper so the early unreadable return reports a failed save as well.

Tests should cover these cases. An editor rewrite during a session keeps its comment and new section, while the launcher's set, new key and reset land on top. Activation picks up an outside value, keeps an unsaved change, and stops being dirty once the file already holds it. A file held open with no sharing is not written, and a later flush merges correctly once it is released.